The mapping between the settings record's options and the hand records' choices is written out by hand in more than one place: App reads and writes it field by field, and so does the page that prints a new installation's defaults. Adding an option means touching each copy, and they can drift apart. The mapping should live in one place, and an earlier build's settings files must still read and save byte for byte.

Right now App::HandRecordChoices builds a HandRecordOptions by reading each of ShowDistributions, ShowDealNumbers, ShowLtc, ShowAnalysis, AllTricks, ShowPar and QueenAdjustment from settings_. SetHandRecordChoices writes the same fields back one setter at a time. RecordChoices elsewhere repeats the read against SettingsRecord::Defaults(""). The settings header is turning its switch table into rows that name, for each switch, the HandRecordOptions member it feeds. So the record can map itself in both directions, and App only has to forward to settings_.HandRecordChoices() and settings_.SetHandRecordChoices(o). HandRecordOptions moves into its own core header so that the settings code can point at its members.

FlipPages and AutoFillDescription feed no hand-record member. queenMethod is not a switch and still needs explicit handling in the record. The window's controls no longer come from this table, so they probably need a look. Tests should check that each hand-record switch matches exactly one member, in both directions. They should also check that earlier files read correctly, with the queen method, and save back unchanged.